ReportViewer sits in the reportengine namespace, but it is a preview widget used next to PreviewFindBar, OutlinePanel, PageThumbnails and the other global-namespace preview classes. Every user has to qualify it or add a using declaration. It should be an ordinary top-level class, referred to as plain ReportViewer everywhere.

Right now PreviewFindBar's header forward-declares ReportViewer inside namespace reportengine. The constructor and the viewer_ member spell out reportengine::ReportViewer. Several source files carry "using reportengine::ReportViewer;" just to write the short name, and the preview window's header declares ppViewer1 as reportengine::ReportViewer*. The namespace adds nothing for the viewer: it is a Qt widget in the UI layer. Report, SteppedRun, PageModel, TextHit and the like belong to reportengine. The viewer does not.

I'll move ReportViewer to global scope. The class's own header and source need the same move, and any moc-relevant code probably does too. In this header the forward declaration goes top-level and the signatures drop the qualifier. In the window header it joins the other global forward declarations, while Report and SteppedRun stay in the namespace block. Every "using reportengine::ReportViewer" line goes, and the qualified pointer-to-member uses in connect calls, such as generationEnded, become unqualified. A stale forward declaration left inside reportengine would name a different, incomplete type, so I need to search for every remaining mention. The main check is that everything builds and links. The generationEnded connections in the timing and overview code should still fire once a report finishes.